When unlha's listing (`l`) or test (`t`) command writes to an output that cannot take it, such as a full disk, it should not report success. It should exit with status 1 and report a disk-full error on standard output. The CP932 name error text is also out of date. Archives can now hold UTF-16 names, so the message should describe a name the archive cannot hold instead.

Today `l` and `t` print their listing or verdict, and if that output fails, the tool does not exit with status 1. A user who pipes the result into a full device gets no sign that it never arrived. I want the tool to notice the failed write to standard output and exit 1 with "error 0x8031: disk full: standard output". The listing is the whole point of `l`, and the verdict is the whole point of `t`, so output that never reaches the reader counts as a failure. The code that checks the stream, probably a final flush-and-check on stdout, still needs a look. The test redirects only standard output to /dev/full, so the tool's own report, written to standard error, still reaches the captured output. It runs both commands against the archive that the earlier cases created.

The kErrBadName text changes to "a name the archive cannot hold". Names outside CP932 are now stored through the 0x44/0x45 UTF-16 fields, so the old "cannot be written in CP932" wording is misleading. The C-locale case in the locale test has to expect the new text.